When a wait in the GUI tests fails, the message says too little, and sometimes nothing at all. A failed pumpUntil or runPostedMessages only reports that the assertion was false. A reader of the log cannot tell which state was awaited, or whether the guard ran out while messages were still being pumped. Some waits carry a bare value and others carry ad-hoc prose. Every such wait in the setup menu tests, and in the audio/MIDI setup and main component tests, should say in a uniform way what was awaited and why it failed, so that a flaky or broken run can be diagnosed from the log alone.

In this test file each wait goes through pumpUntil or test::runPostedMessages, both wrapped in ASSERT_TRUE or EXPECT_TRUE. Most of these waits stream nothing after them: the fixture's SetUp wait for the saved settings, the wait for the shown panel, the dialog waits in CloseEndsTheDialogThatHoldsThePanel, the MIDI input switch-offs, and all the runPostedMessages calls. On failure, gtest prints only the expression and false. The four waits that do say something, in clickRow and in the output-pair test, use their own wording or just dump activePairs() or checkedRows(). Anyone looking at a red run cannot tell a hung message loop from a state that was reached wrongly.

The need is a shared vocabulary for the two ways a wait fails. One kind is a guard wait. It waits for the environment to settle, such as the panel showing, the saved devices being applied, or the posted messages being run. If one of these fails, the test could not set up, and the guard ran out. The other kind is a wait for the behaviour under test: the list telling its listeners of a click, the output moving to 3/4, an input going off, a refill arriving. If one of these fails, what was expected never came. I mean to give these two phrasings to two helpers in the test namespace, notWithinGuard and neverCame. Each takes a description and returns the text to stream. The tests that share this pattern import them with using declarations, the same way pumpUntil is imported now.

I prefer this to having pumpUntil take a description argument, which its lambda-only signature might suggest. The streamed form keeps the call sites and the helper's signature as they are. It works for runPostedMessages too, and it lets a site add live state after a colon: the pointer's location text in clickRow, or the current activePairs() and checkedRows() values. Those diagnostics stay, now behind the description and no longer standing in for it.

The choice at each site needs care. Showing the panel and the dialog, the pointer being over the window, and the SetUp precondition are guards. So is every runPostedMessages call, and its description names what was posted: the click, the choices, the selection, the list's update. The click news in clickRow, the output pair moves, the MIDI inputs switched off, the refills after a broadcast or a new input, and the end of the dialog and its panel are outcomes, so they use neverCame. In clickRow the row is an int, so it is turned into text with std::to_string before being joined to the description. The window id is already a string there, so it can be concatenated directly.

The same treatment belongs in the audio/MIDI setup tests and the main component tests. Their waits have the same two kinds: device rates and pairs as guards, and broadcasts and channel states as outcomes. Any loose text there, like "no audio blocks", should fold into the new form too, so the logs read alike across the suite. The helpers themselves, in the shared test support, still need writing. They probably name the guard's limit in their text, so the wording at the call sites does not have to.

No test assertions change and no behaviour changes. The thing to check is that each suite still builds, and that a deliberately failed wait prints the intended sentence with its trailing state. I can do that by briefly breaking one condition in each kind and reading the output.